Several end-to-end tests start halvo-sim as a separate process and each carries its own copy of the same fork, pipe, exec and line-parsing code. The copies differ slightly and are easy to get wrong. The K-10 list test should start the simulator, find the K-10's pseudo-terminal path, run the CLI against it, and check that the simulator shut down cleanly, all using one shared helper.

Right now the K-10 end-to-end test does everything by hand. It creates a pipe, forks, dup2s the write end onto stdout, and execs HALVO_SIM_BINARY. Then it fdopens the read end and reads lines with fgets until one starts with "k10 ", taking the path as the text after that prefix minus the trailing newline. After running k10-matrices it sends SIGTERM, calls waitpid, and closes the stream. The exit status is collected but never checked. The path is checked for emptiness only after the CLI has already run against it. The identify test in the ports tests has a near-identical copy, and new tests for the measure CA connection and strict-mode violations need the same setup. Rather than patch each copy, I want all of them to use the shared test::HalvoSimProcess from support/halvo_sim_process.h. Its path(name) looks up the served line for a device, stop() shuts the simulator down and reports whether it exited cleanly, and it also exposes stderrText() and exitStatus().

With the helper, this test builds the simulator with no arguments and asks for path("k10"). It then asserts the path is non-empty before running the CLI, so a missing line fails early instead of passing an empty --port. After the CLI run it expects sim.stop() to be true, which is a clean-exit check the old code lacked. The checks on the 97-line output stay as they are. The raw signal, wait and unistd includes in this file are probably now unnecessary, but that needs a look before removing them.